Two test files each enumerate every legal move in a position with their own near-identical copy of the same loop, and the copies have drifted. One uses hard-coded board dimensions and pre-filters drops by hand count; the other does not. Tests that compare move rules should share one enumeration, available from the common position-testing helpers.

Right now the check test has a `LegalMoves` that builds each non-drop move with the captured piece passed to the `Move` constructor. The move-rules test has `CandidateMoves`, which sets `captured` from `pos.Cell(m.to)` inside a lambda, writes `from / 9` and `to / 9` instead of `BoardSize`, and skips drops unless `HandCount` is positive. Both walk every destination, every origin owned by the side to move, both promotion flags, and every kind for drops, keeping whatever `IsLegal` accepts. I'll put a single inline version in the position-testing header next to `PlayLine`, with `<vector>` and `model/moverules.h` included there, and delete both local copies. The move-rules test then includes that header instead of moverules.h directly.

The merged version drops the hand-count pre-filter, as the check test's copy already did. That is only equivalent if `IsLegal` itself rejects a drop of a piece not in hand, which I still need to confirm in moverules. Otherwise the perft counts in `Count` and the random-play undo test would change. Those existing tests are the check: their expected totals must hold exactly with the shared enumeration.